A state block whose XML text has a processing instruction ("<?...?>") after the root element's start tag, followed by text, makes restoring hang. JUCE's parser loops on it for ever. Such a block should be refused like any other damaged block and leave the processor unchanged. A normal block that begins with an XML declaration must still restore as before.

Today parseText refuses a text only when it does not end with a tag end or has too many elements. Everything else goes to juce::XmlDocument. Inside an element, that parser takes "<?...?>" for white space. When text follows, it steps back before the instruction and reads it again, so it never returns. A fuzzed block can reach this state easily: an attribute that breaks off leaves a declaration in the middle of the content. Fixing JUCE is not in my hands, so I refuse such texts before parsing. A legitimate block holds an instruction only ahead of the root, namely the declaration. So I find the first '<' that starts neither "<?" nor "<!", which is the root's start tag, and refuse if "<?" appears anywhere from there on. A text with no start tag at all passes this check and is left to the other tests and the parser. The readStateBlock comment has to list this new reason for refusal.

The tests should cover an instruction directly before text, one with spaces around it, and the broken-attribute case. Each must change nothing. A further test checks that a declaration and a comment ahead of the root still restore uiWidth.